Every save of a TR4-family level repacks all four zlib chunks at level 9, even when only a room was touched. The texture chunks are the bulk of the file, so an unchanged level saves slowly and its chunks come back as different bytes. Unchanged chunks should be written back exactly as they were read, and only changed content should be packed, once. When texture chunk checks are deferred at load time, a save must still refuse a damaged or oversized chunk with the report a load would give, and it must do so before the target file is touched.

Today Compose walks the level data into its own block and builds four compress jobs: Textiles32, Textiles16, TextilesMisc and the level data. TR5 gets three, since its level data is stored raw. DeflateChunks packs the jobs side by side, largest first. The packed sizes come from the fresh streams, and the streams are moved into content.Kept so the written pieces can point at them. SaveLevel calls CheckWholePages before opening the file, then rewrites it, and only then composes. Compose calls CheckWholePages again before packing.

The texture members are now TChunk objects that keep the stream they were read from. Packing them again on every save wastes the most expensive step. The order also breaks once page checks can be deferred. With deferral, Textiles16 has no known size until it is counted, so TexturePageCount is 0, and checking whole pages up front tests nothing real. The sizes have to be known first. Only then can I derive TexturePageCount and Textiles8Size from Textiles16's size, divided into 131072-byte pages, and run CheckWholePages.

For each chunk I decide one of three things. If it has no stream, it is packed from its content. If it has a stream that is already counted, the stream is reused as is. If it has a stream but is uncounted, the stream is reused and the chunk is also counted. The level data keeps its chunk's stream only when the freshly walked bytes equal LevelDataChunk's content; otherwise it is packed. TR5 still stores its level data as it is. Counting and packing go through the same RunJobs pool. They are ordered by an estimate of cost: packing at level 9 costs about twenty times per byte what inflating does, and a stream inflates to roughly four times its size. Jobs with no work are dropped from the order. Two other routes suggest themselves and I reject both. Reading each chunk's content would inflate whole blocks into memory just to learn a size, one chunk after another. Always repacking is exactly the waste this removes. Once the jobs finish, CheckChunksTogether takes the plain size array, with TR5's raw level data counted as 0, so the caps are applied in file order.

A refusal must happen before the file is truncated. So Compose moves ahead of ZAssign and ZRewrite in SaveLevel, and the separate up-front CheckWholePages there goes away. The fault raised should be the first in file order, as a load would report it. RunJobs and the counting path probably already behave that way, but I still need to confirm it. The slot changes too: Packed and PackedSize now describe whatever stream is written, and the save side writes from Packed rather than from Stream.

After the head is written, each fresh stream is adopted by its chunk, so a second save packs nothing. Moving a vector keeps its buffer, so Packed pointers into it stay valid. The level data chunk is assigned the walked bytes and adopts their stream. The raw TR5 stream still goes to content.Kept. TextilesMiscSize becomes the chunk's full size instead of being clipped by the old field. Textiles32Size and Textiles16Size are still derived from Textiles8Size.

Tests should cover these cases. An unmodified TR4 level saves with byte-identical chunk streams. A second save after an edit packs nothing new. An edited page chunk is repacked and reloads equal to the edit. A changed level data block is repacked, and an unchanged one is not. With deferral on, a corrupt texture chunk refuses the save with the load's message and leaves the existing file intact, and the page count is right after a deferred save. TR5 raw level data still round-trips, and a level over the chunks cap is refused.